The table renderer still has to be told the whole screen's size, and it prepares a window-sized picture and every card face before anything moves. That wastes memory and start-up time. The window should show the table picture directly until a card first moves, and be sized from the window alone.

Today the test fixture calls SetScreenSize and then SetWindowSize, both in Build and in FreshTable. The main window passes the primary screen's geometry when the scroll bar is hidden. Its paint callback syncs the surface, fills with the default green wherever the surface does not cover the region, and then blits the surface. The card faces are also all cut from their sheets when the size is applied. I want the renderer to take its size from SetWindowSize alone. Painting moves behind a single renderer call, so the window paints the table image while at rest. It gets a window-sized picture of its own only once MoveImageTo first moves a card. Card faces are cut one suit at a time, the first time a card of that suit is drawn.

With SetScreenSize going away, this fixture, the headless helpers and the benchmark all drop the call. I leave SetWindowSize as it is. I still need to check that painting a region outside the table picture behaves sensibly now that the host no longer fills with green itself. A test should pin down several things. At rest the window has no own picture, and painting it gives exactly the table image. After a move, the surface is window-sized and holds the drag image at the target. Areas away from the move still match the table, and later paints show that surface.